Backing up a large database is far slower than it should be. While the file copies, the progress window is repainted for every chunk, so copying a gigabyte sends thousands of progress texts, and painting each one takes much longer than the copy itself. The window should keep showing the current text, but it should refresh only as often as a screen can show a change, a few dozen times a second, instead of once per chunk. The step texts should still appear at once, and the final text should still be correct.

Today ProgressWindow::setText sets the label and calls repaint() right away, and processEvents() calls QCoreApplication::processEvents() on every call. During a backup, DatabaseBackup probably reports progress once per FileCopier chunk. So every chunk costs a synchronous repaint and a full pass through the event loop. With a big file that adds up to thousands of paints, and the painting costs more than the copying.

I don't want the copier to report less often. It should keep sending every text. The window should store each one and decide when to show it. So I keep setText as it is for the occasional step texts: it still repaints at once, and now it also restarts a paint timer. I add a setCopyText override for the per-chunk texts. It always updates the label but calls repaint() only when a small helper, due(), says at least kPaintIntervalMs (40 ms) has passed since the last paint. processEvents() is throttled the same way with its own QElapsedTimer. Because each update still sets the label, text() always returns the latest value, even when the last chunk wasn't painted. The interface on the DatabaseBackup side needs a matching setCopyText virtual, and the backup code should probably call it for chunk progress and keep setText for the step texts. That part still needs checking.

One edge case is the first call. An invalid QElapsedTimer counts as due, so the first copy text after construction still paints. Restarting m_painted in setText means a chunk text that arrives right after a step text waits for the interval.

The test writes a source of 512 chunks of FileCopier::ChunkSize, shows a ProgressWindow, and waits until it is exposed. It installs an event filter that counts Paint events, times a DatabaseBackup::backup into a temporary directory, and then checks three things. The label equals backupProgressText for the full size. The paint count is at most 4 plus the elapsed time divided by kPaintIntervalMs, with slack for the step texts. The paint count is also below a quarter of the chunk count, so a slow machine can't pass by making the time bound loose.